The benchmark that compares the article fill of 100,000 label records with a plain fetch of the same host statement gives a ratio that cannot be trusted on a shared machine. Each measurement runs in one block, always in the same order, starting on a cold cache, and the printed ratio comes from those single blocks. So noise and ordering bias can move it past or under the 1.5 target by chance. The ratio should be a stable figure. It should also report how the host query's own fetch compares with the plain fetch, so a slow fill can be traced to its source.

Today three fixed benchmarks are registered: BM_QueryFetch, BM_PlainFetch and BM_ArticleFill, each at five iterations, always in that order. After the run, main takes one time per name from the TimeKeepingReporter through TimeOf and prints fill divided by fetch against the 1.5 target. Each of the three measures its own slice of wall-clock time, and whichever runs first also pays for warming the database's cache. A shared machine's load drifts over seconds, so two blocks taken at different moments are not comparable. A ratio built from them carries both the drift and the order effect.

My plan is to interleave. I will register the benchmarks myself in a Register function called after TheSample and before RunSpecifiedBenchmarks. The registration covers kRounds = 9 rounds plus a round 0 that only warms the cache. Each round runs the three measurements once, at one iteration each. Odd rounds run them in one order and even rounds in reverse, so no measurement always comes first or last. Inside one round the three run close together in time. Their ratio is therefore mostly free of the drift, and I take the ratio per round and then the median across rounds. The median ignores the odd round a neighbour's job ruined, which a mean would not. Raising the iteration count instead would only lengthen the same blocks without making them share conditions.

Names matter for lookup. RunName builds "BM_PlainFetch/round:3/", and for round 0 it puts "Warmup/" in front. I register the name without its trailing slash, because TimeOf matches on prefix, and "round:1" would otherwise also match "round:10" if the rounds ever exceed nine. With the slash kept in the lookup key, the match is exact enough. The warmup prefix means MedianOf("BM_PlainFetch/") never picks up round 0, since those names start with "Warmup/". I need to check that TimeOf really is a prefix match on the reported run name. The reporter comment suggests it is, but the exact stored name with the "/iterations:1" suffix still needs a look.

The shared header gets a free Median helper that sorts a copy and averages the middle pair for even counts, returning 0 when there are no values. The reporter gets MedianOf(prefix) over all runs with that prefix. Main then prints three lines: the median times per measurement in milliseconds, the query/plain ratio, and the fill/plain ratio with its target. A round is skipped for a ratio when either of its times is zero, for example after a filter on the command line. The output is printed only when both ratio lists are non-empty. The count shown is the number of fill ratios.

This is a benchmark, so there is no unit test to write. What I have to confirm is practical. The run should list ten rounds of three registrations in alternating order, round 0 should be excluded from the medians, and filtering to a single benchmark should leave the program quiet instead of printing a ratio against zero.